When a dictionary build gets all the way to renaming its finished files into place and one of those renames fails, the output is left half-replaced. Some of BASE's files are new, the rest are old, and the set no longer holds together. A failed build should leave the output exactly as it was before. The files that were already swapped in should go back to their previous contents, and files that did not exist before should be gone again. The temporary and leftover files should not stay behind either, so the user keeps a consistent, usable set after any failure.

Right now writeFileSet commits each PendingFile in turn. On the first commit that fails, it copies that file's error into the result and returns. Whatever commits already succeeded stay renamed over their old files. The lock on BASE.lock keeps a second build from interfering, but nothing undoes the first build's own partial progress. A realistic trigger is a directory sitting where a later file goes. For example, out.chr may be a directory when --escapes makes the escape table the last file renamed. The earlier .bdx, .wrd and .dat are then new while the rest of the set is old.

To undo that, I need the old contents to still exist after the rename. Copying every file up front would be wasteful. Instead, just before each commit I make a hard link to the existing final path under a random ".old-XXXXXXXX" suffix. I retry on EEXIST and give up on any other errno. I only do this when lstat reports a regular file. If the path is missing or something else, there is nothing to restore, and for a missing path the rollback just unlinks the new file. If a build fails, restore renames each link back over its final path for every entry except the last one. That last entry's own rename failed, so its file never moved, and only its link needs removing. The destructor unlinks any links still left, so they disappear on success as well as on failure.

There are edge cases. If linking fails because the filesystem lacks hard links, that entry cannot be restored, and rollback would then unlink the new file, leaving nothing at that path. I accept this as a limit for now, since the link is the only cheap way to keep the old file. A rename-back that fails keeps its backup path set, so the destructor deletes that link too. Null entries in files are skipped before keep is called, as they were before. I also need to check what other parts of the program expect of stray names in the directory.

The test builds a set from old.txt, then creates out.chr as a non-empty directory, and runs a build with --escapes. It expects status 1 and an error that names out.chr. It expects .bdx, .wrd and .dat to match their earlier bytes exactly. It also expects the directory to hold only the original names, with no ".old-" links or temporaries left over.